The group-counts test that checks the wait cursor while member counts are held up sometimes fails on a loaded machine. It expects no wait cursor right after the page opens, but if opening the page itself takes longer than the cursor's delay, the cursor is already up and the check fails even though the program behaves correctly. The test should still confirm that the cursor does not appear before its moment when it can tell, and should stop failing just because the machine was slow to show the page. When it does fail, it should say how long after opening the cursor was seen.

Today waitCursorWhileCounting opens a HeldBook, which seeds a large "Herkes" group, holds the file, attaches the frmGrupSMS page and checks that the tree shows the "sayılıyor…" text. The test then asserts right away that waitCursor() is false, before waiting up to Generous for it to turn true. That first assertion quietly assumes the page opened in less than the busy sign's delay. On a slow machine, AttachForm and the first tree fill can take longer than that. The sign then appears on schedule and the test reports a fault that is not there.

I don't want to drop the early check, because it is the only thing that proves the cursor waits for its moment. So I'll make it conditional. I'll add a QElapsedTimer to HeldBook and start it in open() just before the page is asked for, which is the earliest point the page's clock could start. In the test I read the elapsed time first and then sample waitCursor(), so the measured time can't be later than the look. Only if that time is under BusySign::DelayMs does an early sign count as a failure. The message gives the milliseconds, so a real early sign is easy to tell apart from a slow run. This needs the busysign header for DelayMs. The signwaits support header probably supplies shared wait budgets, as the exchange-stop test now uses TextoriaTest::SignWaitMs.

One edge case: timing starts a little before the page's own timer does, so the measured time overstates how long the page has been up. That only errs toward skipping the check, never toward a false failure. The rest stays as it is: the wait for the cursor within Generous, the unchanged tree text while the file is held, and the release that follows.